Reading or loading a very large student register means holding every student in memory at once. Importing a large file has no cheap way to learn which student numbers already exist. Exports and imports should work a row or a group at a time, inside one transaction, so big registers stay usable.

Today `all` is the only way to walk the whole register with all the columns. It runs "SELECT * FROM Alunos ORDER BY MATRICULA" and copies every record into a QVector, so a big register sits in memory whole. `include` for many students probably manages its own transaction, so an importer can't split a large file into groups and still commit once. Since `Connection::select` now returns ResultRows, I can expose the same ordered query as `inNumberOrder` and let callers step through it. `all` then becomes a loop over that result. For imports, `taken` asks the table which of a batch of numbers already exist, using one IN query with a placeholder per number. `includeInTransaction` stores a group inside the caller's transaction.

I keep `taken` documented as for at most a few hundred numbers, because each number is a bound parameter and the caller should chunk. An empty list returns nothing without querying, since "IN ()" is invalid. Tests should check that: `taken` returns only the existing numbers from a mixed batch and nothing for an empty one; `inNumberOrder` yields the same rows in the same order as `all`; a rolled-back outer transaction leaves nothing stored.